Loading a large playlist or channel list uses much more memory and time than it should. The downloaded answer is UTF-8, and the parser reads UTF-8, but the cached copy is still written and read back as a UTF-16 string that then gets converted back to UTF-8. I want the saved literal kept and read as UTF-8 throughout, with no wide copy. The saved form must stay exactly the same bytes as today. Copies written by older builds must still load, including ones that use escapes this program never writes, and even a lone surrogate escape.

The string-literal helpers here only work on QString. `encode` takes a QStringView and `decode` returns an optional QString. Because of that, every caller goes through UTF-16. `parseFetchedM3u` does `QString::fromUtf8(body)` before encoding, then stores the result. `parseCachedM3u` reads the stored text as a QString, decodes it, and parses a QStringView. `parseCachedList` and `parseFetchedList` also convert to and from QString. The store keeps the value as UTF-8 and the parser consumes UTF-8, so each wide copy is paid for twice: once to widen, and once again as the parser narrows it back element by element. On a big playlist that means an extra allocation twice the size of the text, plus the conversion work.

I will add byte-level twins of the two helpers in the same namespace. The existing QString pair stays as it is. It is still needed for input that is not valid UTF-8, and for escapes that UTF-8 cannot represent. I could try to make the existing functions generic over the character type. But the UTF-16 decoder can legally produce a lone surrogate, and the UTF-8 decoder cannot, so keeping two small functions is clearer.

The encoder uses a 256-entry table computed at compile time. A zero entry means the byte is copied as is. 'u' means a `\u00XX` escape. Any other letter is the character written after a backslash. The quote, the backslash, and the usual named controls (`\n`, `\r`, `\t`, `\b`, `\f`) get short escapes, and every other byte below 0x20 gets the `\u` form with lowercase hex. A first pass counts the extra bytes so the output is allocated exactly once. The second pass copies unescaped runs with memcpy. Bytes at or above 0x80 go through untouched. That is correct only when the input is valid UTF-8, so the M3U caller checks `isValidUtf8()` first and otherwise falls back to the old QString route plus `toUtf8()`. The output has to match what `encode()` produces byte for byte. I still need to check `encode`'s escape choices, especially the hex case, against this table.

The decoder trims blanks (space, newline, carriage return, tab) and requires an opening and a closing quote. It rejects a raw quote or a raw control byte inside the literal. It accepts `\/` along with the named escapes, and for `\u` it requires four hex digits before the closing quote. A high surrogate must be followed directly by a `\u` low surrogate, and the pair is combined. A lone low surrogate, or a high surrogate with no valid partner, returns nothing. The header comment says the caller then reads the literal with `decode()`, so `parseCachedM3u` tries the UTF-8 decoder first and the wide decoder second. The output buffer is sized to the trimmed literal. That is always enough: a six-byte `\uXXXX` becomes at most three UTF-8 bytes, a twelve-byte pair becomes four, and the quotes are dropped.

The store needs a way to hand back the raw UTF-8 without widening it. I will split the file read out of `readStoredText` and add a UTF-8 reader next to it. Pending and in-flight writes then answer through `asText()` or `asUtf8()`. `parseCachedList` switches to that reader. `parseFetchedList` keeps the body bytes as they are, and the store is left to replace any bad UTF-8.

The tests should check three things. First, for each existing round-trip case, the UTF-8 encoder gives exactly `literal.toUtf8()` and the UTF-8 decoder gives back `text.toUtf8()`. Second, a table of foreign escapes: slash and mixed-case hex, a surrogate pair, lone high and lone low surrogates (where the UTF-8 reader must return nothing while `decode` still succeeds), and surrounding blanks. Third, an end-to-end case where a stored copy contains escapes and a lone surrogate, and it still parses into the expected channel title and URL.